When a run over many files is stopped by a signal partway through, the files already written stay changed, but nothing says which ones they are. A script that wants to resume cannot tell, and risks changing a file twice. A signal that arrives after every output is already in place still ends the program, although nothing is left to protect. Also, a dry run of a range step still opens and writes an output piece, and prints no figures. Wanted: a stop names the files already written, a late signal lets the run finish normally, and a range-step dry run writes nothing but reports its figures.

Today `RunFile` creates a `GuardedOutput` from the output name alone. The signal handler on the other side only knows the set of temporary files. At an ending signal it unlinks them, holds the lock and re-raises. It has no record of outputs that were already committed, and no idea whether any work remains. In `RunManyFiles` the workers loop over files and `continue` past pre-recorded failures. A file that fails or throws leaves no trace in that shared state. So the handler cannot name what was written, and cannot tell that a signal came too late to stop anything.

The handler side now keeps committed names and a count of outputs still to come. My side of it is to keep that count honest. Before the workers start, and only when this is not a dry run, I call `ExpectOutputs(n)`. Every file index must then either commit or give up. I restructure the loop body so it no longer `continue`s. A pre-recorded failure, a `FileError`, a `bad_alloc`, and a `RunFile` whose result is not `completed` all leave `written` false, and then fall through to a single `GiveUpOutput()`. A successful file presumably decrements the count inside `commit`. That needs a check in the guarded-output code, since a double decrement or a missing one would make the late-signal judgement wrong.

I pass `input` as the second argument to `GuardedOutput`, so the stop message names the input file. That is probably what a resuming script iterates over. With no name given, the output's own target is used. In a dry run I skip both the expectation and the give-ups, because nothing is written. The count then keeps its default of one. I need to confirm the header gives that second parameter a default, because the range step still constructs with one argument.

The range step changes on its own terms. A dry run should not create an output piece at all. So I hold the `GuardedOutput` and `FileByteWriter` in optionals, and otherwise hand `RunParallel` a `DiscardingWriter`. I set `po.count` when stats or a dry run is asked for. After the context line I print a `StatsLine` of the figures, so the caller still learns what would have happened. `finish` and `commit` run only when a writer exists.

A test should pin down two things. The first is a signal sent once outputs hold their final content, while the program is held at its first message by a full standard-error pipe. That run should exit with its normal code. The second is a many-file run stopped partway. Its standard error should list exactly the files already written, with the "written before the stop" wording, and no temporary files should be left. The existing signal helper needs a readiness predicate and a held standard error for this. The include of the renamed header also changes in the other users.